Players have no way to look back at earlier pages of the story. A history of past pages is wanted, and it should record which menu choice the player picked alongside the text they read. Without the choice, the history cannot show how the story branched.

SelectChoice currently hides the menu, steps Engine.CurrentLine back and jumps to the label found at Engine.ChoiceTargets[index]. Nothing outside the engine hears which choice was taken. The page history needs the caption the player saw, and the natural place to report it is here, before HideChoices runs. I read the caption from Engine.ChoiceLabels[index]->Caption() and pass it to NotifyChoiceTaken from the page observer header. The message code and ResetEngine report page ends and restarts through the same observer.

A bad index has to keep failing exactly as it does now: inside At() during the jump, after the menu is hidden. So I guard the notification myself. I check the index is non-negative, below ChoiceLabels.size(), and points to a non-null label, and otherwise skip the notification and let the existing path raise the error. A test should press a digit at a menu and check that the recorded page carries that choice's caption. For example, picking the second choice should record "c1".